The comments around the element look-ups no longer match the code. The comment above elementSlot describes a document id and a document comparison, but elementSlot takes only an id and ignores documents. elementOfDoc, which does take a document id, has no comment of its own. In textLocOfElementLoc, the comments claim the documents are compared the way elementOfDoc compares them, which the fast path does not do. The long condition that looks up the parent is also hard to read. The comments should describe each function accurately and the parent look-up should be easy to follow, with no change in behaviour.

Right now, the comment above elementSlot says "the element of an id in the document of docId". elementSlot has no docId parameter. It returns whatever occupies the element table's slot, whatever its document, or null when the single unsigned compare against the table's first id rejects the id. The part about docId (0 meaning none, as for a book's elements) and about comparing the document by the id the link holds belongs to elementOfDoc, which checks e->doc.id() == docId. I'll split the comment. elementSlot keeps the part about the table's slots and objAs<Element>, and elementOfDoc gets its own note about docId.

In textLocOfElementLoc, the comment says the documents are compared "as elementOfDoc compares them". The fast path actually calls doc.names(docId) on the child and then on the parent. It never goes through elementOfDoc. I'd rather not claim the two comparisons are equivalent without checking names, so I'll drop that cross-reference and fold the serial-0 note into the same comment. The comment on the parent look-up also says "a live element's parent is live". The code doesn't rely on that: it looks the parent up by loc->parentId through elementSlot and then checks p for null and for its document. So the comment should say the parent is found by the location's id, once the child's parent link is seen to name it, and that a serial-0 id (what a null link names) finds nothing.

The one-line ternary that builds p is too long to read. I'll name the condition "linked": the child exists, is in docId, and its parent link names loc->parentId. p is then either elementSlot(loc->parentId) or null. Evaluation order and short-circuiting stay the same, so p ends up exactly as before. elementSlot keeps its always_inline, so this adds no cost.

Nothing else needs to change, since behaviour is identical. Existing tests of textLocOfElementLoc should pass untouched. If coverage is thin, a test should pin down these cases: a child whose parent link names a different id than loc->parentId must skip the fast path, a parent in another document must skip it too, and a docId of serial 0 must skip the fast path entirely.